When two validating controls (edits or combo boxes) both hold invalid data, leaving one for the other makes them pull the focus back and forth between them for ever, with endless beeps or error boxes. Leaving an invalid control should beep or report once and return the focus to it.

Today TMyComboBox::focusOutEvent calls DoExit for any focus loss other than ActiveWindowFocusReason or PopupFocusReason. If the data is invalid, DoExit beeps or queues the error message, and then a zero-delay QTimer lambda calls setFocus on the combo. TMyEdit does the same thing. When the control being entered is also invalid, the returned focus counts as leaving it. It judges itself, queues its own setFocus, and the two controls ping-pong. I want a shared marker in EditRules that records which control is getting the focus back. While that marker is set, focusOutEvent skips DoExit. I'll hold it in a QPointer so that a control destroyed before its timer fires doesn't leave every other control unchecked. The combo's message box has to run before setFocus inside the same deferred call, so ReturnFocus takes an optional callback that runs first.

Both TMyEdit and TMyComboBox switch to the helper. A test needs two invalid edits, with the focus moved from the first to the second by tab. After things settle, it should count exactly one beep and find the focus back on the first edit.